The command-line analyser has three rough edges. Pressing Ctrl-C or sending a termination request kills a running job outright, so it skips its own clean-up and can leave half-written files behind. Warnings such as skipped damaged MP3 frames appear on a separate line above the status, apart from the final summary that scripts and people read last. When another run has already finished the input, --midi/--csv notes are not written even though they were asked for. The help text should also state the exit-status rules accurately, including that a CUE sheet succeeds only when every track is written whole.

Today RunAnalyze drains the job requests in a loop with a ProgressLine on screen and installs no signal handling at all. A SIGINT or SIGTERM in the middle of a job ends the process on the spot. The job never reaches its own clean-up, so a temporary file can stay in the cache folder. The job machinery already honours a stop request at the next block through Requests().stopJob, and JobStopRequested ends the list loop with ret = 2. So the cleanest route is to turn the signal into that same request rather than add a second way of aborting.

I will install a sigaction for SIGINT and SIGTERM just before the loop, with a handler that only stores 1 into Requests().stopJob. Storing into an atomic is about all a handler may do, though I still need to check that stopJob is a lock-free atomic. SA_RESETHAND makes the handler one-shot: the first signal asks for a clean stop, and a second one gets the default action and ends the process at once. That matters when a user is stuck on a long block. I keep the previous dispositions and put them back right after the loop. Then reloading, exporting notes, and any caller that uses RunAnalyze directly, such as the tests, see the handlers they had before. I prefer sigaction over signal() because its semantics are fixed. I leave SA_RESTART off, so an interrupted blocking call may return early, and whether the readers handle EINTR probably needs a look. Files that a hard kill still leaves behind are dealt with elsewhere, through stale temp-file removal and unique temp names.

Next is the warning. It is currently printed as "\nwarning: …" before the status line, so the last line is the "analysed … into …" or "wrote N track(s) …" summary, and the warning sits above it, easy to miss. I want the summary to carry it. I build a note of " (" plus OneLine(last.warning) plus ")", or an empty string when there is no warning, and append it to both the "analysed" and the "wrote" lines. The "loaded … (finished by another run)" line gets no note, because that path analysed nothing and has no damaged frames to report. The failure path is unchanged and prints only the reason.

The loadedFinished branch reloads the results and prints its line, but it never calls ExportNotes. So a user who asked for --midi or --csv gets no note files, with no message explaining why. The finished cache folder is as good a source as a fresh one, so that branch now returns ExportNotes(last.cacheFolder, options) when wantNotes is set, the same way the freshly analysed branch does. The CUE branch keeps refusing notes with its one-track-at-a-time message and exit 1.

The help text needs updating. For a CUE sheet, success now means every track was written whole, not just at least one; the rule that decides this lives with the job result rather than here. I also reorder the failure reasons so "a note file that cannot be written" comes last, since note export runs last. I am only wrapping the long fprintf; its output stays the same.

As for tests, an MP3 with a stretch of overwritten bytes in the middle should still analyse with exit 0 and a successful last result. The last line of stderr should start with "analysed holed.mp3 into " and contain " damaged frames skipped in ". A signal test would be worth having too. I would raise SIGINT during a job and check that the job stops at a block boundary with no temporary file and no finished mark, and that the old handler is back in place afterwards.